When a wave-format block is shorter than a full WAVEFORMATEX, the copy path works out the format tag by assembling raw bytes in little-endian order instead of reading the header's own field. It should read and build that header through the structure itself, so the check and the copy stay correct.

Today, for a block of at least kPcmWaveFormatSize bytes but smaller than sizeof(WAVEFORMATEX), CopyWaveFormat reads the format tag as bytes[0] | bytes[1] << 8. That hard-codes the byte order and the tag's offset instead of using the structure definition. It then copies those 16 bytes into a zero-filled buffer the size of WAVEFORMATEX. The short path therefore carries its own idea of the layout, separate from the type. I would rather copy the leading bytes into a WAVEFORMATEX, test wFormatTag on it, set cbSize to 0 explicitly, and copy that header into the result. The cast to void* in the memcpy into the struct is probably there to keep the compiler from warning about raw copies into a class-type object.

The behaviour at the edges should not change. Any trailing bytes beyond kPcmWaveFormatSize are still ignored. A non-PCM tag still returns an empty vector. Blocks at or above sizeof(WAVEFORMATEX) still go down the existing path. A test should feed a 16-byte PCM block and check that every field comes back intact with cbSize 0. It should also confirm that a short block with any other tag returns empty.